The first exporter's colour grids are held in a core type called a "group grid" (TGroupGrid and TGroupGridRow). The same type is also produced for the back face's whole picture through MakePictureGrid, and each row carries yarn data: a colour number, a feeder and the fingers A..F. Calling it a group grid is misleading now that the new decomposition dialog shows and edits these rows directly. Rename the grid and row types so the name says they describe yarn rows. Behaviour, tables and messages must stay exactly as they are, and the core tests should use the new names.

Today the core declares TGroupGridRow, which holds colorText, feeder (default -1) and fingers (a bit mask). It also declares TGroupGrid, which holds a filled flag and a vector of rows. MakeGroupGrid, MakePictureGrid and ReadGroupTable all take or return these types, as does the helper GridOf in the implementation. The tests in this file build pictures, ask for grids and read tables through the same names.

The trouble is the name. MakePictureGrid covers the whole picture and has nothing to do with a group record, yet it returns a "group grid". The new TfrmExportData dialog will also keep an array of these grids, one per group grid count, hand them out through Grids(), and write every cell edit back into them. A name tied to groups reads oddly there. What a row actually holds is a yarn colour, its feeder and its fingers, so I am renaming the types to TYarnGrid and TYarnGridRow.

I am renaming the types only. The functions keep their names: MakeGroupGrid really does build the grid of group 10 + index, ReadGroupTable really does fill a TGroupTable, and TGroupTable and TGroupDef keep theirs. Renaming the functions as well would spread the change into callers for no clear gain. I am not adding an alias for the old names either. The dialog is new, and its header will be written with TYarnGrid from the start. Any other code still using TGroupGrid should fail to compile, which points me at it, rather than hide behind an alias. I still need to search the project for remaining uses outside the header, the implementation and this test file.

Nothing about behaviour changes. GridOf still sets filled and numbers the feeder row by row when not in yarn-change mode. MakeGroupGrid still returns an unfilled grid when no record has the group. ReadGroupTable still clears the table, returns early when there are no rows or the first colour cell is empty, and refuses a colour cell that is not a number from 0 to 255 with the same message. The comments in the header describe fields and modes, not the type name, so they can stay as they are.

In this test file the edits are mechanical. The Colors helper now takes a TYarnGrid and walks TYarnGridRow values. Each local grid variable becomes a TYarnGrid, including the default-constructed one that is filled with aggregate rows such as {"12", 3, 1}. That aggregate initialisation still works because the field order (colorText, feeder, fingers) is unchanged. Test names like GroupGridStacksTheRecordsRowsInRecordOrder describe the group feature, not the type, so I leave them alone. Where that test uses MakeGroupGrid with auto or other wording, it needs no change.

The existing assertions are what pin the rename down as purely mechanical. Finger ticks go only to yarn colours. The seventh yarn colour gets no finger and the float colour is not listed. The feeder preset is kept beyond the items. A picture with only the float colour gives a filled but empty grid and an all-zero table. A colour cell with blanks around a number is accepted while a non-number is refused. Later rows win and entries past the table are skipped. All of these must pass with their expectations untouched, and a clean build of the dialog and its GUI tests confirms that no old name is left.